Variable substitution treats every ampersand as the start of a variable. Ordinary text such as 'Tom & Jerry', the & and && operators, and the U&'...' Unicode string prefix all trigger a prompt with an empty name, and && gets rewritten. Undefined names inside string literals, quoted identifiers, dollar-quoted bodies and comments are also prompted for. Statements should run exactly as written unless they contain a real reference. Inside literals, only variables that are already defined should be filled in. Scripts also need a way to turn substitution off entirely.

Today `var_sub` runs `forgetRepromptedNames` first. That pass turns every "&&" into "&" and frees whatever `nameAt` reads after it, even an empty name. The main pass then treats every remaining "&" as a reference. So "A & B" looks up the empty name and prompts "Enter value for ", and "x && y" quietly loses an ampersand. The old test accepted this, including a freed slot whose empty name had to be kept from matching the empty reference. Any SQL containing an ampersand in data or as an operator ends up broken or interrupted by a prompt.

I will scan the text once with `SqlScanner::skipLiteral` to collect the spans of literals, quoted names, dollar bodies and comments. I will then keep only ampersands that are followed by an actual name, recording for each whether it is "&&" and whether it sits inside a span. Ampersands with no name after them stay as text. A reference inside a span is replaced only if the variable is defined, and is never prompted for. I could skip spans entirely, but then '&B' in a literal, which a user may rely on, would stop working. A reference outside a span behaves as before. An early return on the engine's substitution flag lets a script disable all of it. The command that sets the flag, and the places that call `var_sub`, still need a look.

The test should pin down several things. Mixed data stays unchanged with no prompts. A defined B fills 'R&B/Soul' even with prompting off. An undefined &n outside literals prompts exactly once while 'n&m' stays as written. With substitution off, "SELECT &n, '&B'" passes through unchanged. Once it is back on, &n probably resolves from the stored answer without a new prompt.